Scripting edits with `orvane-cli edit` is awkward today. `-s` only accepts the internal sheet reference, such as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0". A cell can only be picked by grid coordinates (`--at`) or by item name (`--item`), and neither matches what `sheet` prints.

I want `-s` to accept the same names as `sheet`: a tree caption, a path, or the reference. I also want a `--cell HEADING ROW` form that picks a cell by its column heading and row label exactly as the sheet prints them. An ambiguous name should fail with its own exit status, not look like a plain refusal, and nothing should be written in that case.

Today `EditRun::Step` handles `-s` by asking `WhyNoSheet` whether the value is a valid reference for the model type, then calling `ShowSheet`, and failing with the reason. Cells are selected in `SelectAt` and `SelectItem`. Each repeats the same three steps itself: set the current cell, close any pop-up, mark that a cell is held. The run's outcome is a single flag, `accepted_`, turned into Ok or Refused by `AllAccepted`. So a script has to know internal references and grid coordinates that it can't easily read off the printed sheet.

For sheet names I'd rather not write a second resolver. The `sheet` command needs the same caption/path/reference lookup, so both commands should go through one shared `ResolveCliSheet` from a new header. It takes the command name, the session, the text, the status to use on an ordinary failure, and a status slot it can overwrite, and it returns the reference or nothing. For edit the ordinary failure is `cliExit::Refused`. When nothing comes back I'll clear `accepted_` and stop without calling `Fail`, since the resolver probably reports its own message; that needs a check. If `ShowSheet` then refuses a resolved reference, I fail with "the sheet … cannot be shown".

Cell selection by heading goes in `SelectCell`. It builds a `cuiCellGrid` from the sheet's rows, columns and fixed rows and columns. Text comes from `s_.CellText` and selectability from `sheet.Cell(r, c).Selectable()`, so the match is made on what the sheet actually shows. `FindCellByHeading` from `cuiCellName.h` then does the lookup, which keeps headings computed the same way for everyone rather than by yet another local copy. A `Found` result selects the cell; anything else fails with the lookup's message. I'll pull the shared three steps into `Select(cuiCellPos)` so `--at`, `--item` and `--cell` all end in the same place.

The exit status needs more than one bit now. An ambiguous cell sets `status_` to `cliExit::Ambiguous`, and the sheet resolver may set it too. `Status()` returns `status_` when it isn't Ok, and otherwise Ok or Refused from `accepted_`. `CmdEdit` only saves when the status is Ok, so an ambiguous name writes nothing.

`--cell` is the first word that takes two values, and the generic `TakesValue` path can't handle it. I'll special-case it in the parse loop. If fewer than two words follow, it's a usage error ("--cell needs a column heading and a row"). Otherwise it consumes both, carried in a new `row` field of `Word`. `Step` gets a third parameter defaulting to empty. The "needs a sheet first" and "needs a cell first" messages change to say SHEET and mention `--cell`, and the header comment changes to match. The help text in the command table belongs with this as well.

Tests should check that a caption, a path and a reference pick the same sheet, and that `--cell` with a printed heading and row label lands on the same cell as the equivalent `--at`. `--cell` with one or zero trailing words should give the usage exit. An unknown heading should give Refused, and an ambiguous one should give the Ambiguous exit with no output file. An action before any `--cell`, `--at` or `--item` should still fail with the updated message.